The launcher section in a remote config should be recognised only by its exact "[Launcher]" header. A lowercase "[launcher]" header should leave the config unchanged, just as "[ Launcher ]" already does. The header rule should be our own, stated plainly, rather than copied from the Windows profile API's case-insensitive matching.

Today the INI value reader is held to match GetPrivateProfileStringW. A text test runs both readers on the same ASCII files, and one of those files has a "[launcher]" header with keys in lowercase and uppercase. That ties the reader to the API's case-insensitive section matching. A local-files test also pins other API quirks: values cut at 2047, quotes stripped, and an empty value not falling back to the default. I am dropping the goal of agreeing with the API, so both tests go. The text test file then no longer needs windows.h or test_support.h.

In the remote config table I add a "header letter case" row: "[launcher]" followed by ServerName and UpdateURL must leave the config as kUnchanged. It sits next to the blanks-in-header row. "[Main][Launcher] ; ours" should still count as the section. Whether key names stay case-insensitive probably needs a separate look. So does the UTF-16 path, which the encodings test says still goes to the profile API.